The slant-section calculator has no way to open a design check against СП 63.13330.2018 from its main window. Add that window beside the main one, opening on Ctrl+J and from the context menu of each of the six history boxes, the way the other calculators already offer their extra windows.

TForm1's constructor currently makes only the reference window, Form2, and keeps it hidden until asked for. The code design window is a separate form. It belongs to the main window, so I hold it in a unique_ptr member next to Form2, declared forward in the header, and give it a CodeDesign() accessor. I create it right after Form2 in the constructor.

To make it reachable, I offer its show action in the histories Memo1 through Memo6. I use OfferIn, not a plain addAction. OfferIn marks the action as a window entry, and HistoryLog's context menu then places it after the platform's entries and before the log's own. A plain addAction would drop it among the log's own actions, below the separator.

I still need to check that CodeDesignWindow wires Ctrl+J itself. The window is built in the constructor, after the Memos exist, so that needs checking too.

A test should open the window with Ctrl+J and confirm that each of the six logs' actions contains the window's ShowAction.